The area check for triangulated faces works, but its comments misstate what it does. The note on dropping repeated corners says only that the same vertex twice in a row, or the first again at the end, is skipped. It omits that two different vertices at one place are skipped too. The note on the area tolerance is hard to follow and never says what a wrong split must exceed to be caught. The parameter `face_number` also breaks the camelCase used nearby. I want the comments to describe the behaviour exactly and the naming made consistent, with no change to what the check accepts or rejects.

`CheckArea` picks the axis the face's corners lie in a plane across. It projects each corner to a 2D `Point` and builds a ring, skipping any corner whose projected point equals `ring.back()`. It then sums the twice-area of a fan from `ring[0]` and compares that sum with the area covered by the given triangles. The allowance is `32.0 * face.size() * DBL_EPSILON * size * size`. It aborts with a message when a triangle is wound backwards or when the two sums differ by more than that.

The skip compares projected points, not vertex indices. So two distinct vertices sitting at the same place also collapse into one corner. The current comment speaks only of a corner "repeated in place", which reads as the same vertex. I will reword it to list all three cases: the same vertex twice in a row, the first again at the end, and two vertices at one place. I will not change the comparison itself. Collapsing coincident positions is what the area sum wants, because such a corner adds no area whichever index it carries.

The tolerance comment should say where the bound comes from. Each term on either side is a product of differences of float coordinates. Double gives each difference to within half an ulp of itself, and each term to within a few ulps of size². With about n terms per sum, each sum can stray from the exact value by some n ulps of size², independent of how far the face is from the origin, since only differences enter. Exactly, the two sums are equal for any cover of the face by triangles of its corners. The comment should then close on the point a reader needs: a wrong split is caught wherever the area it misplaces exceeds that margin. The constant stays as it is; only the explanation changes.

Renaming `face_number` to `faceNumber` matches `twiceArea` and the other locals. Both its uses are the parameter and the `fprintf` argument. Callers pass it by position, so they need no edit, though a quick search for other mentions is worth doing. Nothing here changes behaviour, so the existing checks should pass unchanged. A useful test to pin down the reworded comment is a face with two distinct vertices at one position: it should pass the check rather than abort.